When the settings file is read but a key is missing or given more than once, the program takes what it can, tells the user, and then on closing writes the whole file anew. That write overwrites the user's original bytes with nothing kept, even though the message names that very file. The user's file should be kept: moved aside under another name before anything rewrites it, as a damaged settings file already is. If it cannot be moved, it should be left untouched and not rewritten at all. The message should say which of the two happened.

Today StartupFilesRead handles a settings file with key faults in the else branch. It takes the read values, shows SettingsKeysMessage with the installed path, and leaves the file where it is. The closing write then replaces it whole. The damaged-file branch already calls rtl::MoveAside and sets SettingsFileHeldBack when the move fails. That keeps the bytes, or keeps them from being written over. The key-fault case should work the same way. Its content is partly the user's and partly defaults, and the message tells the user to look into it.

So in the Keys.Any() branch I call rtl::MoveAside(path) and set SettingsFileHeldBack to aside.empty(). I pass the aside path, shown through InstalledPath, into SettingsKeysMessage, which gets an aside parameter. With an aside, the message says the original was renamed and that closing saves the current settings. With an empty aside, it says the original stays as it is and is not rewritten, neither at closing nor on saving the settings. I expect the existing held-back flag covers that second promise, as it does for damaged files, but I should check that the settings save path honours it too. I compute the shown path before the move so the message names the file the user knows. The header doc comments for SettingsKeysMessage and StartupFilesRead need updating to match.

The test should check that the message names path + ".unreadable" and that this file holds the original bytes. It should check that SettingsFileHeldBack is false after a successful move. Then ClosingFilesWrite should produce a file that reads back with no key faults and equals the expected settings.